On the PostgreSQL server, sorting Bookinfo, Magzinfo or BookinfoPre by name does not use the name-order index. Tie-broken name sorts should read rows in index order on the server, as they do on SQLite, rather than falling back to a full sort.

In version4, each of the three tables gets a name-order index. On PostgreSQL that index is built on the text-ordered Name with NULLS FIRST, followed by plain Id. The sort breaks ties by Id and, as I understand the dialect, orders both columns with nulls first. PostgreSQL defaults an ascending column to NULLS LAST. So the index's Id column does not match the ORDER BY, and the planner cannot use the index to satisfy it. Id is probably never null, but the planner compares the declared null placement, not the data. The fix is to declare Id NULLS FIRST in the server index. The SQLite form stays as it is, because SQLite keeps Id in every index anyway.

The descending sort probably relies on a backward scan. A backward scan flips both columns' null placement, so the two columns have to agree with each other. That needs checking against what dialect.direction emits for descending. The existing test already forces index use with enable_seqscan off, for both directions. It should show no sort step in the plan once the index definition matches.